Run-wide state is spread across many free-standing globals: the settings, the area table, the crash record, the signature store's open flag, the current message, and per-message buffers hidden in function-local statics. Nothing says which part of the program owns which piece. That makes the state hard to find and hard to reset between tests. It also makes it unclear what carries over from one run or message to the next. The state should be gathered into a few owning groups, one per part of the program. The config tests should keep passing against the same behaviour once they read and reset the settings through the new home.

Today the keyword interpreter writes into a free-standing `g_settings`. `Validate`, `ValidateDistinctPaths`, `ReadControlFile`, `AddOwnAddresses` and the `SetFlag`/`SetPath`/`SetJoinedFile`/`SetSize` templates all read or fill it. The driver also touches `g_area_table`, `g_crash_record` and `g_message`, and dispatch keeps its downlink list, packed copy and message copy in a function-local static behind `KeptBuffers()`. Each of these is a lone global with no owner named. A reader of the driver cannot tell what belongs to node setup, what belongs to mail handling, and what is per-message scratch. The static buffers cannot be reached from a test at all.

The plan is to group state by the layer that owns it. The node layer owns settings, areas and the crash record, reached as `g_node.settings`, `g_node.areas` and `g_node.crash`. The mail layer holds the signature store flag as `g_mail.store_open`, alongside the `redo_found` it already has, plus dispatch's kept buffers. The current message lives under `g_formats.message`. Each group gets its own state header, and files include only the ones they use. I could instead wrap everything in a single process-wide struct, but then every translation unit depends on every layer's types. Per-layer groups keep include dependencies pointing the same way they do now.

This change renames where state lives and changes no behaviour. Keyword matching order, path slash handling, the 255-character limit, the default-path copying and the option report must all stay as they are. The dispatch buffers keep their role of holding capacity between messages. The file comment in dispatch has to stop claiming it owns those buffers and say they now sit in `g_mail`. The config file's header comment should name `g_node.settings` as what the interpreter fills.

Apart from the files I am editing, every other reader of the old globals has to move too. That includes the maintenance code, routing, the exit handler that writes the recovery file, and the crash and areas modules. Any of them left behind will fail to compile, which is helpful, but I still need a project-wide search for `g_settings`, `g_area_table`, `g_crash_record`, `g_store_open` and `g_message`. The driver gains includes for the mail and platform state headers. The config test needs the mail and node state headers, because it resets settings and checks that the store opened.

In the config test the change is mechanical. Every `g_settings = Settings{}` reset becomes `g_node.settings = Settings{}`, and every read becomes `g_node.settings`. The "loading a working node" test checks `g_mail.store_open` after `OpenSignatureStore`. I want the expectations themselves untouched, so the test pins down the following:
- The first matching row wins.
- Unknown entries are reported with three bells and leave `BellText` and `OwnAddresses` at their defaults.
- Paths end in exactly one slash.
- Default paths are copied only while empty.
- A 256-character path ends with code 209, while exactly 255 fits.
- The report columns and the run-wait line are unchanged.
- Node words fill the own-address list.
- A lower-case `fc` still ends up as `ControlFile` after the second pass.

One edge case is the fixture. If it used to reset `g_settings` between tests, it now has to reset `g_node.settings`. Otherwise state leaks from one case to the next, for example the `OptionReportColumns` flags leaking into later tests. Any reset of the store flag or crash record in the fixture needs the same move. I'll check that the fixture's setup and teardown follow the new locations.